The compass properties dialog (ZoExt::proprietà) crashes when the object collection holds an empty entry, which a faulty plug-in may leave. Instead, such an entry should be passed over gracefully, and every later object should keep the number it would otherwise have.

Today the loop in ZoExt::proprietà builds one BussolaDialog::Entry per object, up to Bussola::kMaxChoice. It calls o->Name() and o->BmpImage() without checking the pointer, so a null entry dereferences a null pointer. The other senses (Vista, Radar, Laser, Bussola::Esegui) are getting the same guard, and in Bussola::Esegui a chosen number that lands on an empty entry returns without touching the result. The dialog's numbering has to match that.

I could simply skip null objects. But the user picks by position, and chosenNumber indexes straight into oggetti, so dropping an entry would shift every later object's number. Instead I push a blank entry with an empty QString name and no picture, then continue before the picture code in carryOn. The blank entry still counts toward kMaxChoice, which stays consistent with positions. How the dialog shows a nameless, pictureless entry still needs a look. A test could fill a collection with a null in the middle and check that entries keep their positions and that the null one is blank.